Installing copies many files, and the installer slows down because it resolves the full canonical path of every file to decide whether that file is the running installer itself. The copy step should also go through the platform's own file-copy handling rather than the generic one. Installs should stay correct and get faster.

InstallThread::isLeftOut runs for each source path. After the name-pattern checks, it canonicalizes both applicationFilePath() and the candidate path on every call, so every file costs two path resolutions, probably with filesystem calls behind them. Only a file whose name matches the running executable can be that executable. So I compare the bare file names first and return false on a mismatch, and I keep canonicalization for the rare match. I could cache the canonical self path, but the name check also skips resolving the candidate, which is the per-file cost. A symlink to the installer under a different name would now pass through, and I accept that. Case-sensitive name comparison could differ on case-insensitive filesystems, which needs a thought.

In copyFiles I replace QFile::copy with Platform::copyFile. I need to confirm that Platform::copyFile exists, returns bool in the same sense, and handles an existing target the same way. Tests should check that the installer binary is still left out, that a same-named file elsewhere is not excluded, and that copy failures still emit installFailed(4).